Damaged HEIC files currently decode without complaint. When the HEVC data inside a HEIC file is corrupt, the decoder hides the damage, but libheif's own HEVC decoder reports none of it. The tool therefore prints no warning, and `--fail` still writes the output.

Damage in HEVC-coded HEIF images should be reported the way it already is elsewhere. The file should be written with a single "damaged image data, concealed by the decoder (…)" warning, or refused under `--fail`. Intact files must still draw no warning. Without this, users cannot trust `--fail` to catch broken HEIC inputs.

Today the reader allocates a `heif_context` and lets libheif pick its decoder. After decoding, it asks `heif_image_get_decoding_warnings` for one warning and, if one comes back, pushes "damaged image data: " followed by the message, or "concealed by the decoder" when there is none. That works only if the decoder plugin passes damage up to libheif. For HEVC, libheif's bundled libde265 plugin passes none of it on. libde265 does notice the damage, but the information stops inside the plugin, so HEIC damage is never reported.

Patching libheif is not an option for us. Instead I want our own HEVC decoder plugin, which keeps what libde265 says about damage. I'll reach it through a lease, `HevcDecoderLease::acquire()`, and register its `plugin()` on the context right after allocation, before anything is read. That way our plugin, not the bundled one, decodes the image. `acquire` may return nothing, and then the reader must behave as before, falling back to libheif's default. After decoding, I'll take `hevc_->damage()` first. Only if that is empty will I fall back to libheif's decoding warnings, which AV1 and other plugins may still supply.

The message changes shape to "damaged image data, concealed by the decoder (" followed by the detail and ")". Both sources feed the same format. Trimming trailing whitespace from a libheif message already lives in `check`, so I'll move it into a small static `text_of` and use it in both places.

Lifetime matters here. The context may hold decoder instances created from the registered plugin, so the lease must outlive the context. I'll declare `hevc_` after `library_` and before `context_`, with a comment saying it is released after the context. That relies on reverse member destruction order, and the destructor still needs a look to confirm the context is freed no later than that. The writer class gets the same member next to its `library_`. I still need to check whether the writer's context can ever decode through it, or whether it is only held for symmetry. While in the writer, I'll also replace the encoder-speed comment with the measurements at the default quality 50. These cover x265 "medium", "fast" and libheif's "slow", and AV1 speeds 4, 6 and 8. The chosen settings stay the same: "medium" for HEVC, libheif's default speed for AV1.

The test should encode a small random PNG to HEIC and flip a few bytes well inside `mdat`. It should then check three things. A plain run exits 0 and prints exactly one line starting with the new warning prefix, and the output decodes at full width. A `--fail` run exits 1, says "; not written (--fail)", and leaves no output file. The intact HEIC under `--fail` produces empty stderr, which guards against false damage reports from the new decoder.